English-to-Japanese translation mishandles "only" when it comes directly before a bare noun phrase, as in "Only files are copied." It should become のみ after the noun (ファイルのみ), while "the only file" keeps 唯一の. Both readings should work in plain and polite output.

The existing E2jOnly test covers "only" limiting an object or a verb phrase. The gap is "only" sitting in front of a bare noun phrase, with no determiner, either as subject or as object. Here it acts as a limiter, so Japanese wants のみ after the noun, not the adjective 唯一の before it. English only lets adjectival "only" follow a determiner, as in "the only file", so that determiner is the signal that separates the two readings. I'm reading "only" as a focus particle whenever no determiner comes before it, rather than trying to guess from what meaning would fit.

The grammar and lexicon handling "only" probably need a rule that lets it attach before a determinerless NP and render as a trailing のみ before the case particle, which gives ファイルのみが and テキストファイルのみを. The adjective path must stay in place for "the only file". The test should pin three things: subject position, object position with a compound noun, and the determiner case. It should use ExpectWholeParsesInPlainAndPolite so that a partial fallback parse cannot pass by accident.